Today the block loop reads and writes the sound files one plugin block at a time, so a small block size means a library read and a library write for every few hundred frames, or fewer. I want the file side decoupled from the plugin's block size: read ahead and write out in larger fixed pieces, while the plugin still runs on the blocks the user asked for. The output must stay the same to the sample, in both the streaming and the normalizing paths. If the input fails partway, everything already processed must still reach the output before the error is reported.

Right now `main_loop` calls `sf_readf_float` straight into `input_block` for `block_frames` frames. `run_plugin` deinterleaves that block into `input_channels`, then `emit` interleaves the output channels back into `output_block` and calls `write_frames` for that block alone. The normalizing path has the same pattern: `write_whole_output` walks the stored output `block_frames` at a time and writes each slice. The number of file calls is therefore tied to the block size, and that size is a plugin setting the user picks for other reasons. Raising it to save on I/O would change what the plugin sees, so that is not the fix.

My plan is a pair of stream objects held by `block_runner`. One reads a whole piece of interleaved frames ahead and deinterleaves from it into the channel buffers on request. The other interleaves queued channel frames into a piece and writes the piece only when it fills. `read_block` takes the place of the raw read and returns frames the same way, zero or less at the end. `queue_frames` takes the place of interleave-plus-write. `write_pending` pushes out whatever is left. A piece should hold whole frames only, so its frame count is the piece bytes divided by the frame size, rounded down. Both streams take their storage from the audio buffers. `make_audio_buffers` then has to count two pieces in its byte total and still report nothing when the sum overflows.

Moving deinterleaving out of `run_plugin` breaks something that is easy to miss. `flush` used to feed the plugin "the cleared input block", and that worked only because `run_plugin` deinterleaved `input_block` every time. Now the channels keep the last real block, so `flush` must zero `input_channels` itself before it runs the plugin on silence. Otherwise the latency tail would be computed from stale audio.

Queued output also changes what a failure means. When the input read fails, frames already processed may still be sitting in the output piece. They are valid plugin output, so in the streaming case I write them before printing `msg_input_not_read` and returning false. In the normalizing case nothing is written on error anyway. `finish` also needs a new branch: when not normalizing, it calls `write_pending` and fails if that fails. `write_whole_output` becomes a single `queue_frames` over all stored frames followed by `write_pending`, so it no longer takes the SNDFILE, the block span or the block size. The header drops `sndfile.h`, and `normalize.cpp` no longer needs the sound-file helpers. The fuzz harness that reads input block by block should move to `read_block` as well. It can check that the last frame handed out matches the stream's piece just before its position, and that no block exceeds `block_frames`.

`deinterleave_input` needs an offset into the destination so a block can be filled from the tail of one piece and the head of the next. I expect the one- and two-channel cases to get their own faster loops. That is exactly where a round-trip test over several channel counts, with a nonzero offset, should check agreement with the plain interleaved layout.

The tests should pin down several things. Deinterleaving must land at the offset. Every channel count must round-trip. The block-byte totals must include both pieces, including a zero-frame block and a three-channel frame that does not divide the piece evenly, and the pieces alone must be enough to tip a near-limit size into overflow. A run whose input fails mid-file must still write the frames produced before the failure. Flush must produce the same tail as before, which shows the zeroing is right.